The test helper that sends a pipelined series of requests half-closes its connection as soon as everything is written. Now that the server counts a client that has closed before a script starts as gone, later requests in the series can go unanswered. The helper should keep its side open until every answer has arrived.

In `FetchSeriesAndCompare` there are two branches. The pipelined one sends all requests from a separate thread, and that thread calls `shutdown(fd, SHUT_WR)` right after `SendText`. The other branch shuts down only after reading the expected answers. The server now treats a client that has closed before a script starts as gone, probably as part of running scripts side by side in the pool's processes. So in the pipelined case, any request whose script has not started by the time the write side is closed gets dropped. That is the server behaving as intended, not the server being wrong: a client that hung up should not cost a script run. The helper has to act like a real client that waits for its answers.

So the sender thread only sends. A single `shutdown` after either branch replaces both earlier ones, and it comes once the answers have been read or a difference has stopped the loop. The final read still expects nothing more and the server closing once the client has. I still need to check that the sender thread is joined before this shutdown. The concurrency tests should pin down that every pipelined script request is answered, and that the connection ends cleanly after the client's late half-close.